The hand-written floor in the runner-versus-floor benchmark does more work than the runner it is meant to bound. Every frame it builds fresh Lua strings for the Update function, for "done", and for each need and the player's position. It also decides which frames get a trace row differently from how the runner counts them. That makes the floor look slower than it should and the runner's overhead look smaller than it is. The floor should do each frame's calls and reads as cheaply as the runner can, with rows on the same frames, so the comparison is fair.

Today `RawFrame` calls `lua_pushstring(kUpdateFunction)` before `lua_gettable` on the globals, then pushes "done" for a raw read. `RawNeedsAndPlayer` walks `kWorldGlobals` on every frame without entries. For each number global and for the player pair it pushes the name with `lua_pushstring` and does `lua_rawget`. Each of those pushes hashes the name and looks it up in Lua's string table, and it does this every frame. The runner probably keeps its names interned, so the floor pays a cost the runner does not. The walk over `kWorldGlobals` also re-tests shapes and skips lists and non-player pairs on every such frame, which is more waste in the very loop meant to be the lower bound.

I want to resolve the names once, up front, and keep the strings alive in the registry with `luaL_ref`. Each frame then fetches the key with `lua_rawgeti(LUA_REGISTRYINDEX, ref)` and uses it for the `lua_rawget` or `lua_gettable` on the globals. I could cache raw `const char*` values or stack slots instead. But a registry ref keeps the string from being collected and needs no stack discipline across `lua_pcall`. I'll collect the refs in a small struct: update, done, player, and a list pairing each number-need ref with its `Needs` member pointer. I build it once in `RunnerAgainstFloor` next to `RawWorld`. The per-frame loop then touches only the names it needs. The refs are never released, but the state lives as long as the benchmark, so that is fine.

I also fold the look at `done` into `RawNeedsAndPlayer` for the frames without entries. That way the cheap path is one function with one metatable check up front. The entries path still reads done itself and then runs `RawReads` under `lua_cpcall`. Update still goes through `lua_gettable` rather than a raw get, which keeps that step the same as before.

Row frames are the second mismatch. The floor calls `RowFrame(options, frame, kBlockFrames)` on each frame when it writes rows. I want it to count the way the runner does: a countdown from `options.every` that resets when it reaches zero, plus the last frame of the block. I'll compute `rowFrame` once per frame. I'll use it both for whether to write `RawRow` and as an input to `EntriesFrame`. So `EntriesFrame`'s signature needs a new parameter, and its definition and any other callers need updating. Whether the old `RowFrame` is still used anywhere else needs a look. If `options.every` were zero, the countdown would go negative and never hit zero, so only the final frame would get a row. I should check that this matches the runner's treatment of that value.

The struct uses `std::pair`, so I'll include `<utility>`. The registry refs come from the same `lua` state that `RawWorld` returns. I have to intern after that state exists and before the timed loop, so the setup cost stays out of the measurement.

A test or check should confirm three things. The floor's reads of needs and player position must match what the runner reads on the same world. Trace rows must be written on exactly the frames the runner writes them, including the last frame of a block. And the summary CSV on the no-rows path must be unchanged by the reordering of the done read.